The import window can only save single-field rules: keep this line's category, always treat this as a transfer, skip this counterparty. Users need rules that combine conditions, such as a shop matched only within an amount range and in one direction. They want to create such a rule from the line they are on, from the bill grid or from the rules page. The rule should be saved with the other rules and applied straight away.

Today the header declares DeleteRule, UndoSelectedImport and the quick rule buttons (btnKeepRule, btnRuleTransfer, btnRuleKindTransfer, btnRuleSkip), and each of the quick rule buttons makes a rule from one field of the current line. There is no way to combine conditions. Rather than adding more fixed buttons, I want a public NewRule that opens a separate rule dialog, TfrmImportRule, seeded from the grid's current row. It also has to work with no row selected. Its members are exposed so the test can reach them. On accept, the rule is added to m_rules and saved through m_host.guard. If the save fails, the rules file is reloaded so the unsaved rule is dropped. Then the rules list is refreshed and every line is reproposed.

The header needs the slot and a btnNewRule pointer. The build code adds the button on the rules page, a grid action named actNewRule, autoDefault off, and the connections. A test should trigger the action on a grid row and check the dialog is seeded with the row's text and direction. It should check that a minimum above the maximum is refused with "下限大于上限" and the dialog stays open, and that the subkind is applied to the line. It should also check the status text and the saved minFen/maxFen and direction.